When the automatic resume shell for a paused app cannot be started, the engine falls back to an in-process timer. That timer is not tied to the pause it was set for. If a pass ends that pause first, for example after the machine sleeps, the old timer still fires later and can continue a process that belongs to the app's next pause, cutting that pause short. The timer also resumes processes without unlisting them, so the app still appears paused. The fallback should end exactly the pause it was created for, and nothing after it.

Today scheduleResume falls back to work_.scheduleOnMain when no shell can start. The lambda it schedules captures the pids and later sends SIGCONT to those still listed under pausedPids(app). It keeps no handle, so endResumeShell, endDuePauses and resumeAll cannot cancel it. After a pass ends the pause and the same pid is stopped again in a fresh pause, the stale timer finds that pid listed and continues it. It also leaves suspended_ untouched, so the app stays listed as paused even though it runs.

I'll keep the TimerId in a resumeTimers_ map next to resumeShells_. I'll widen endResumeShell into endPendingResume so it ends whichever of the two exists, and work_.cancel does the timer side. Every caller then cancels both: replaceResumeShell, reviseResume, scheduleResume itself, and the resumeAll loops, which need a second loop over resumeTimers_. Filtering pids more cleverly inside the lambda would not help, because the pid legitimately recurs in the later pause. I'll also factor endPause out of endDuePauses: it continues the app's listed processes, erases its entries, ends the pending resume and touches the field. The timer callback can then do exactly what a due pause does. It opens a ChangeScope, erases its own map entry before calling endPause so it doesn't cancel itself, and saves.

The test should stop two pids, then fail launches and end one process so the in-process timer is set. Then it shifts the clock so a pass ends the pause, and pauses 4101 again with launches allowed. After advancing past the old delay, 4101 must still be stopped and no extra SIGCONT may appear. The existing in-process test should also check that suspended() is empty afterwards.